The program's window shows no icon of its own on the desktop. When it is started from a launcher, the launcher's busy cursor or start-up feedback never learns that the window appeared. The window should carry the program's icon and end the start-up feedback once it is shown. Tools the program starts must not take over that start-up notification.

Today main sets the program name for the graphics layer, adopts the locale and reads the configuration, then opens windows. It registers no icon, so the window manager falls back to a generic one. It also never touches DESKTOP_STARTUP_ID. A launcher that sets that variable waits for a completion message that never comes, and any child process would inherit the id. The graphics layer now offers screen_set_icon and screen_take_startup_id. I call both right after screen_set_program_name, before any screen exists, so the X11 driver can attach the icon and the id when x11_window_open runs.

Order matters for the id. The configuration probes may start external tools, and the launcher example now uses setsid -f x-terminal-emulator. The id has to be taken out of the environment before any of that runs, or a child could claim it. The icon images in programIcon are not copied, so the include has to provide static data that lives as long as the process. A test should check that DESKTOP_STARTUP_ID is gone from the environment once startup is over, and that the first managed window gets the icon and sends the completion message.